Building the current figures is slow when there are many problem codes. For each duplicate type, and for each look-alike kind, the per-code sensitivity and specificity counts are run as fresh queries. The same happens for the description lookup. So the work grows with the number of codes, and each of those queries is set up from scratch. I want the per-code figures to cost little more than running the count itself. The numbers and the report order must stay exactly as they are. Existing callers that ask for a single code must keep working unchanged.

Right now unlistedOfType, flaggedOfType and lostOfKind each call count(), which probably prepares and runs a new statement every call. appendFigures then calls them once per code, so the sensitivity pass runs two prepares per duplicate type and the specificity pass one per look-alike kind. The other file also looks up each code's description with its own query. The fix is to prepare each count once and then only rebind and execute it. I'll make a small callable object holding a forward-only QSqlQuery prepared against cnEval. It throws DbError if the database is closed or the prepare fails, and otherwise binds the code, execs, reads the alias, and calls finish() so the next exec starts clean. A missing row raises NoCurrentRecord.

The single-code functions stay, now built on a throwaway instance, so their callers see the same results. appendFigures takes the callable as a template parameter rather than std::function, because the lambdas capture these objects by value. Their call operator isn't const, so the lambdas must be mutable. The description lookup becomes one query per table, loaded into a hash keyed by the upper-cased code, because the tables compare codes without regard to case. A code with no description still reads as empty and 0, the same as before. The header needs the new include and the three factory declarations.

A test should check that asking one object for several codes in a row gives the same counts as the one-shot functions, including a code with zero matches. It should also check that upper- and lower-case codes get their descriptions and order, and that a closed evaluation database raises the error at construction rather than mid-loop.